When a list is pulled down to refresh, its cache folder is cleared. But a read that was already on its way, such as page 2 of the old list, still stores its answer once it arrives. That stale answer then comes back from the cache as if it belonged to the new round. Answers that were in flight should still reach their callers, but they should not be stored in a folder emptied after they went out.

Right now `PortalRequest::read` hands each answer to `onAnswer` and then stores it in `folder` via `FileCache::Set`. It skips storing only when `keep` refuses the answer. Emptying happens through `FileCache::RemoveDir`, which `write` calls and which the loaders' `RemoveCacheDir` probably calls too. Nothing ties an in-flight read to the folder's state. So a request sent before the emptying repopulates the folder afterwards. I'll add a static `emptyFolder` that keeps a per-folder emptying count in a hash, then removes the directory. Each read captures the count when it is sent and stores its answer only if the count is unchanged. A count is simpler than tracking every request and cancelling it, and callers still get their answers. The hash is touched without a lock, so the new function must be called on the main thread only, like the answers.

`write` and every `RemoveCacheDir` (`BaseData`, `SearchResultData`) have to go through `emptyFolder`, or the count misses some emptyings. Any other direct `RemoveDir` callers still need a look. A test should check three things:
- a read sent, then its own folder emptied: it answers but is not cached;
- emptying another folder leaves the read cached;
- a read sent after the emptying is cached.